Building with g++ now trips a false warning about overlapping memory when the temporary file name is assembled in PosixSaveSteps::CreateTemp. The build should be clean again. The temp file's name pattern, its placement next to the target, and the retry behaviour must stay exactly as they are.

Right now CreateTemp builds each candidate name inside the retry loop. It does this with one chain of operator+ that starts from "." and then tacks on the target's filename, ".tmp-", the pid, "-" and the counter. g++ reports a false overlap warning on that prefix concatenation. Everything except the counter stays the same from one attempt to the next. So I plan to build ".<name>.tmp-<pid>-" once, before the loop, by appending pieces to a std::string. Inside the loop I copy that prefix and append counter++. This avoids the pattern the compiler objects to, and it also stops the loop from rebuilding the same text on every attempt, up to 100 attempts. I'll leave a short comment so nobody later folds the pieces back into one expression.

The result has to be byte-for-byte the same name as before. That means the same hidden dot, the same separators, and the same directory, using the parent path or "." when the target has none. The O_EXCL open and the errno handling stay untouched. A test should check the shape of the generated tempPath for a target with a parent directory and for one without, and that two calls give different names.